The test for writing to standard output checks "-" inside a loop that runs over a single name. It also builds the expected text by pasting the name in. This reads as if more names were meant to be covered when none are, and it makes the test harder to follow. The check should state plainly that "-" in a child whose standard output is a pipe writes exactly the given text there. It should leave the child cleanly, with the same coverage as before.

In StandardOutputAndDescriptorsAreStreamsLeftOpen, the "-" case sits inside a range-for over a one-element list. The child dups the pipe's write end onto descriptor 1, closes both ends, calls write_output_file(name, "table on " + name) and then _exit(0). The parent closes the write end, reads everything from the read end and compares it with the same concatenation. It then closes the read end, waits for the child, and expects a normal exit with status zero. The loop and the concatenation suggest a list of names that does not exist. Other descriptor cases follow in their own table later, so this block does not need to look like a table.

I'll drop the loop and write the steps once. I'll pass "-" directly and use the literal "table on standard output" as both the written and the expected text. Every step stays: the pipe, the fork, the dup2, closing the ends, reading until EOF, and the waitpid status check. Since child and status now live at test-function scope, I need to check that no later part of the test declares the same names. What the test must pin down is unchanged. The exact bytes arrive on the pipe, and the child exits with status 0, so writing to "-" must not fail or abort in the child.